When a standard receipt is entered as a refund, the form checks the refund against what the patient has already paid. Today that figure always comes from the patient on the case's card. The host may open the form for a different patient number, and then the check uses the wrong patient's payments. It can let an oversized refund through, or warn when it should not. The check should use the patient the host named, and use the card's patient only when the host names none.

Right now submit() calls amountReceived with only the case number. amountReceived then looks up 病人编号 in 病历卡表 for that case and totals that patient's payments. StandardReceiptForm already holds the patient number the host passed in (patientNumber_), but the check ignores it. So when the host names P7 for case 7 while card 7 says P9, the refund is measured against P9's payments. I'll give amountReceived an optional patientNumber argument. When it is non-blank it is used as the patient, and otherwise the card lookup runs as before. That keeps the existing blank-patient fallback, which counts only this case's payments, and leaves other callers' results unchanged through the default argument. Another way would be to resolve the patient inside the form. But the receipt module already owns the "which patient paid" decision, so the choice belongs there, and the header comment should say so.

The test sets up cards 7 (patient P9) and 8 (patient P7). Case 7 has 1000 paid and case 8 has 100. It opens the form on case 7 naming P7 and refunds 500. If the card's patient were used, 1000 would cover the refund silently. With P7 it sees only 100, so the over-refund prompt must appear exactly once. Declining the prompt should make submit return Stay. I'll run this on every backend row.